Round16 rounds with a library call that honours and guards the floating-point rounding mode. That makes it slow in hot conversion loops. It should round just as fast without that call, still to the nearest integer with halves going to the even neighbour, and still saturating.

Right now Round16 returns 0 for NaN and rounds with std::nearbyint. It then clamps to the int16 range and casts. The cost is in nearbyint, which has to respect whatever rounding mode is active. Below 2^52, adding 2^52 to the magnitude and taking it away again leaves the nearest integer, with ties going to even, under the default mode. I apply this to fabs(v) and restore the sign with copysign, so negative values and -0.0 behave symmetrically. At or above 2^52 a double has no fraction, so I pass v through unchanged. Infinities take that path too and saturate. NaN is still caught first.

This relies on the default rounding mode. It also needs the compiler not to fold (x+C)-C away, so I should check the build flags for fast-math or excess-precision settings. Tests should cover 0.5, 1.5, 2.5, their negatives, -0.0, 32766.5, 32767.5, -32768.5, huge values, infinities and NaN.